The zoom-step benchmark is misleading. Its cases are all cold, but the first case measured also pays for the page faults that come with the tile cache's first growth into fresh memory, and a running session never pays that. The benchmark also covers only three middle magnifications. It should measure each zoom step as it behaves in a warm session, across a much wider range of magnifications, so that scaling work can be judged fairly.

At the moment ZoomStep turns off paint, sets anti-aliasing, removes the landmarks, and then measures frames. Each frame sets a magnification near Mag that is new, because the static Zooms counter is bumped every time, so every tile is cold. The trouble is that the cache starts empty. Whichever case runs first allocates the cache's memory, and memory new to the process costs a page fault per 4 KB. That cost lands on the first row and makes it look slow for reasons a real session never hits. Reordering the cases would only move the cost to another row. Before each measured run I will do eight unmeasured SetMagnification calls at about magnification 2. Each is perturbed through Zooms, so each one is new and fills the cache up to its limit. After that the measured steps recycle tile memory the way a session does. The warm-up also advances Zooms, so the measured magnifications are still unseen. I will put this reasoning in the comment above ZoomStep, since the eight extra steps are not obvious.

Scaling is being reworked alongside this. The region copy in the image source is becoming a view, and the QPainter path is being replaced by SmoothScale with a filter margin that depends on scale. So the benchmark should also cover strong minification and magnification. I will widen the list from 0.3, 1.5 and 3.0 to also include 1/16, 8 and 64. That exercises the wide-filter margin when s is small. Each of these rows should show no leftover first-row penalty.